A local process without the secret can open connections to the loopback host as fast as it likes, and that pushes out what the page and the cookie opened. Cookie-only connections (media answers under way, a kept `GET /`) and the page's kept connections can be closed to make room for it. While one newcomer waits for a fresh connection's moment to pass, nothing else is accepted, so the page's next call queues behind the flood. Such a flood should only ever displace its own connections. Waiting newcomers whose request already arrived should go first, and the number waiting should stay bounded.

Today the accept loop takes a socket and asks `make_way` for a newcomer. When the answer is `kWait`, meaning only fresh connections could make way, it parks on the `room` timer for `first_bytes_grace` and retries. Until then it accepts nothing. Fresh connections are protected, but everything behind them is not: the existing flood test even says the flood "takes the cookie-only connections' slots instead". A flood of silent or slowly dripping sockets therefore keeps evicting cookie-only connections, and then idle page connections. Meanwhile the page's genuine call on a new connection sits in the listen backlog behind the blocked loop.

The root cause is two things together. The eviction order lets an unauthenticated newcomer climb past other unauthenticated connections to checked ones. The single-waiter design also serialises admission. I don't want to just lengthen the grace or refuse newcomers outright: a refused newcomer could be the page's call. Instead, `make_way` should treat every connection of a later turn than a fresh one as not making way while a fresh unchecked connection stands. The flood then waits for its own connections to be read or to age, and never takes a checked slot. `Slots` can keep counts of fresh and other unchecked connections so this check needs no scan of every slot.

Waiting moves off the accept loop into a deque of newcomers that are accepted but unread, so accepting continues. When a slot is freed, a waiting newcomer with bytes already available (`socket.available`) goes before silent ones that arrived earlier, because a browser's head follows its connect at once. Each waiter holds a descriptor past the cap, so the queue needs a bound: an eighth of the slots, never fewer than 8. Past that bound the oldest silent waiter is closed, never one whose head has come. The load reports `waiting` so tests can observe it, and the option and header comments need updating to describe the new rule.

On the test side I need better tools. `read_answer` reads one whole answer by its Content-Length and returns 0 if the connection ends first. `read_count` drains a bounded number of bytes. A `ConnectFlood` thread holds a fixed number of connections and replaces any the host closes. In drip mode it sends a byte every 190 ms on each, just under the 200 ms `kFirstBytesGrace`, so they keep their grace but never complete a head. I also need `wait_for_load` with a long limit that only guards against a hang.

The existing flood test should additionally check that every cookie-only connection still answers afterwards. A new test with 4 slots and long timeouts pins down the queue's order and bound:
- Three silent waiters arrive first, then a page call, and the call is accepted while they wait.
- Freeing one slot admits the call ahead of them.
- A second call then waits along with 8 more silent newcomers. That makes twelve waiting against a bound of 8, so the three earlier silent ones and the first of the new ones are closed, the call survives, and `waiting` settles at 8.
- Freeing another slot serves the second call.

A second new test runs the flood in both modes against 8 slots. It uses 11 flood connections: 5 take the free slots and 6 wait, which with the page's newcomer stays within 8, so the bound never closes a flood waiter. Across rounds that each wait for 11 more accepts, it checks three things: a call on a new connection succeeds, the page's kept connection answers, and a cookie-only `GET /` on its kept connection answers. A 4 MiB media answer to a stalled reader must still arrive in full at the end.